The scenario tests only check that every scenario runs with finite bodies or stops by a rule. Nothing pins down how the construct actually runs from scenario 27's start values. A regression in when the rod releases the probes, or when the picture starts sliding in, would go unnoticed. A test should fix those moments to exact ticks.

Today AllScenariosRun is instantiated over scenarios 1 to 27 and only asserts that each run stays finite or stops by a rule. That says nothing about timing. I want a Catalog test that clicks scenario 27 and drives z.TiA tick by tick. It checks that z.wave.CxGrow is still non-negative after 935 ticks and becomes -10 in tick 936, which is the probe release. It then checks that CxPhase is 0 through tick 1076 and reads 12240 in tick 1077. The phase turns one tick before the slide-in, so I check it at the turn.

If Go doesn't enable the timer in some build, I skip the test rather than fail it, since the construct never starts there. Each RunTicks call is asserted to run the full count, so an early stop can't make the checks pass by accident. The other file only realigns the Do enum comments around ConstructReset. I should still confirm that scenario 27's record resets the construct, so that the tick counts start from zero.